When the explore view is zoomed in deep, for example around 1e6 with a span of 1e-3, the ordinate's numbers need many digits. They overflow the fixed left margin and lose their leading digits. The numbers should stay whole, and the plot should make room for them.

Today ExploreView::plotRect takes its fixed margins, kLeft = 62 among them, off the widget rect, whatever the world shows. A label like "1000000.0002" is wider than 62 pixels, so it gets cut on the left. I want the left margin to come from the widest ordinate label, plus some padding, for the world being shown. It should never be less than 62, and never more than half the view unless half the view is under 62. Because ViewFrame both paints those labels and owns the tick logic, I'll move the margin constants there and add a static plotIn that builds the same labels the painter uses, powerText for the Error kind included. That keeps the measure and the painted text the same. The margin should follow the navigation's settled world, not the one mid-drag, so the plot does not jitter while panning.

The abscissa needs a look too. Long numbers collide at an 80-pixel pitch. So I'll label only every second or fifth tick, and drop a label that would run past the edge. The test should show the near-1e6 world and assert that plotRect().left() is at least the advance of "1000000.0002" plus 10.